The converter still leans on the document module to make a file the open document, but that job is moving out of the document layer, so the tool has to open documents through the application's own path. Tab imports, which no longer open the imported score by themselves, must still produce the same output. Converting a document file to a document file should also stop loading it as the open score and engraving it, which is needless work. The file read should be written straight back out. Failures must keep the documented exit status 1 and a message on stderr.

Today the tool has a helper named OpenDocument. It resets the preferences with SetDefaultPrefs, reads the file with ReadDrxFile, and hands the result to ApplyDocument, which makes it the open document. The dump options and the drx input path both go through this helper. The tab path calls SetDefaultPrefs and ImportTab, and relies on the import leaving the score open. ApplyDocument is leaving the document module, and the application side takes over opening a document under the name OpenDocument. That collides with the local helper, so I rename the helper to OpenFile and have it call the application's OpenDocument. The settings header moves from score to app, and I include the edit, codes and page layout headers that the opening code now needs.

ImportTab now returns the imported score in result.document instead of installing it, so result can no longer be const. I have to open the document myself, with an empty path because an import has no document file yet. That has to happen right after the import, before the report is printed and before the later export steps. Those steps probably read the open globals, so opening it late would export an empty score.

For drx to drx, I want a plain copy. Reading into a Document value and writing it with the new WriteDrxFile overload that takes a document avoids preferences, audio settings, layout and the undo machinery entirely. I put this branch before the general drx branch so it never reaches OpenFile. I could have opened the file and used the existing writer for the open document, but that routes the data through globals for no reason and depends on the whole engraving setup. A read failure reports against the input path. A write failure reports against the output path with "cannot write", which keeps exit status 1 for both.

Tests should check three things. First, a drx copy reads back as an equal document. Second, an unreadable input or an unwritable output gives exit 1 with the message. Third, a tab conversion still reports the same bar and message counts and exports the imported score rather than an empty one. The dump options should also keep working through the renamed helper.